Today the interpreter ignores failed writes to the text file a script opens. When the disk is full, the rest of the output is lost and nobody is told. Separately, a script that names a variable that does not exist, such as in a writeln argument, gets no word of the mistake. The wanted outcome is that both problems are reported to the user once, so that lost output and misspelled names stop going unnoticed.

Right now file_text, file_bytes and file_char call fputs, fwrite and fputc on it.textFilePointer and throw the results away. A full disk therefore fails quietly on every later call. I'll check each result: fputs or fputc returning EOF, or fwrite returning fewer than count bytes. Any of those goes to text_file_failed, which I need to check or write so that it reports once and stops further writes to that file. The null check and the count > 0 guard stay first, so a missing file or an empty write never counts as a failure. A test should fill a small filesystem and check that there is exactly one message and that later writes are dropped.

For variable names, scan_variable calls find_variable, which returns -1 with no message. I'll switch it to lookup_variable, which warns about a non-empty name that matches no slot. The same swap is needed at the other callers: if, until, read, concat, find-replace, insert, delete, variable, the version and date readers and the host readers. find_variable stays for silent lookups. A test should confirm that an unknown name warns and an empty name does not.